The episodes bloc still takes a series as a shared pointer to a mutable content model. The rest of the catalogue code now passes series and movies as read-only content references, so callers must convert. `loadEpisods` should accept the same reference type that the content repository and tests already hand around.

Today `EpisodsBloc::loadEpisods` takes a `ContentPtr` and wraps it with the details into a `LoadEpisods` event passed to `add`. The content repository now returns `QList<ContentRef>` from `getContents`, and `getSeriesDetails` takes a `ContentRef`. The tests build shows with `ContentRef::make` and read ids through an `id()` accessor. So a caller holding a series gets a reference that no longer fits the bloc's signature. The fix is to change the parameter to `ContentRef` and keep the same move into the event. That keeps one series type everywhere, instead of converting back to a shared pointer at the bloc's edge. The constructor declaration is only reflowed onto one line.

The `LoadEpisods` event and the code handling it probably hold a `ContentPtr` field and use `->id` as a member. These need a look so they take the reference and call the accessor. The bloc's state may store the series too. Tests should load episodes from a `ContentRef` and check that the episode list and the series id stay right.